The inspection tools can say where route attributes come from, but they cannot say which line of the train description file produced each station entry in a compiled line table. Diagnostics that point users back to the right line in their source need that mapping.

The file already has helpers such as attributeSources, which tie report data back to description records. Nothing yet maps station entries of a scenario::LineTable to records in the train file. I can reuse trainLayout(table).stationCount for the entry range, and placingRecords(train, kTrainKeywords) for the records. I keep only those of RecordKind::station and match each one by its position against table[e].long3. The result is a vector indexed by entry, with slot 0 unused and 0 meaning no record was found.

Two stations cannot share a position, so the first station record written at a position belongs to the first unfilled entry there. I skip entries that are already filled and stop at the first match. That keeps a later record from overwriting an earlier one. The header needs the declaration and <vector>. Tests should cover matching by position, entries with no record staying 0, and the vector length being stationCount + 1.